The notebook page (screen, print, and the PDF, PNG and SVG files) can show a worked solution only as a pupil wrote it. It has no way to carry a teacher's marking. A teacher checking the work should be able to put a sign in the margin beside a line, such as a tick or a cross, and to have some lines shown as the teacher's own words in the teacher's red. The screen reader should say the sign's meaning before reading the line. Pages that have no marking must look and read exactly as they do today.

Today the painting path takes only a WorkedSolution and a layout. PaintLaidOutPage draws the grid and then calls DrawLine for each PlacedLine. DrawLine always sets the pen from StyleOf(line.role).ink. PaintWorkedPage, PrintWorkedSolution and PaintWorkedSheet just pass the solution along. No input describes a teacher's marking, so nothing can put a sign in the margin or recolour a line. The file export functions and PageView have the same limit, because they all end up in these entry points.

I want the marking to sit beside the solution as its own input, not inside it. So there will be a per-line LineMarking with the margin sign, a spoken word and a teachersInk flag, and Marking as a vector of these indexed like solution.lines. Putting the marking into writeup's Line would mix assessment into the solver's output. It would also force every producer of a solution to know about it. The public entry points take a const Marking& that defaults to empty, so existing callers keep their behaviour with no edits. The exporter and PageView get the parameter explicitly and pass it through. PageView also stores marking_ and uses the word in LineText, through a kMarkedLine text that still needs to be added to the texts. Number-line pictures keep their own spoken form and ignore the word.

In PaintLaidOutPage I look up marking[at.index] only when the index is below marking.size(). That covers both the empty case and a marking shorter than the solution, and it avoids reading past the end. DrawLine takes a bool for teacher's ink and chooses kTeacherInk instead of the role's ink. Picture lines get it too, since the pen is set before the picture branch. I keep StyleOf untouched, because colour is the only thing that changes.

The sign is drawn by a new DrawMarginSign. It uses a bold 15-point DejaVu Sans (Verdana as fallback), set in kSignPointSize, in the teacher's ink. It is centred one cell right of the margin line (kSignCentreCells), using QFontMetricsF on the painter's device so the width is correct at PDF, PNG and screen resolutions alike. Vertically it sits on the baseline of the line's first row. Pictures have no rows, so for them I fall back to one cell below the top of the ink box, which keeps the sign from reaching above the picture. DrawMarginSign sets its own font and pen, and it runs after DrawLine. The next DrawLine resets the pen, but I should check that RunsPainters sets its font for each run and does not inherit the bold sign font. The whole page is wrapped in save/restore, so the state is restored once the page is painted.

LayOutWorkedPage records g.marginX in PageLayout::margin. Callers such as tests or accessibility code can then know where the margin is without computing the geometry again. The layout itself does not depend on the marking. Signs go in the empty margin and do not move lines, so pagination is the same with or without marking.

Tests should check several things. An empty marking gives the same pixels as before. A marked line's ink is red and its sign lands to the right of layout.margin, level with the first row. A picture line with a sign does not crash and uses the fallback baseline. A marking shorter than the solution is tolerated. PageView's LineText puts the word before the text only when the word is non-empty. The exports should also pass the marking through, for example by checking that a PNG with a sign differs from one without.